The engine's start-up does nothing yet: the program returns straight away, the CPU speed figure is always 0, and neither the command line nor the xboard handshake is read. It should honour "text", "xboard" and "H<megabytes>" arguments (last one wins), greet xboard with "xboard" then "protover N" or fall back to text mode with an explanation, measure the CPU speed, and bring up the caches, tables, initial position and consistency check in a fixed order. A huge hash request or a stalled clock must never overflow, wrap or crash. A failed cache allocation should end the program with status -1.

Right now this file is a placeholder. `quarvelin_main` returns 0 without doing anything, `mesure_vitesse_cpu` returns 0, and `estimated_cpu_speed` has no explicit initial value. Only `mode_flags` (MODE_XBOARD) and `hash_budget` (128) have real defaults. Nothing reads arguments, talks to xboard or sets up the engine, so I need to write the whole start-up sequence: parse the arguments, shake hands, print the banner in text mode, measure speed, allocate the caches, initialise the static tables and the board, clear the caches, run `verifie_position`, send "feature done=1" to xboard, then enter the front-end loop.

For the hash argument, the easy route is `strtoul` or `atoi`, but those wrap or saturate on long input. I'll accumulate digits in 64 bits and give up as soon as the value passes MAX_HASH_MEGABYTES (65536). That way an over-large or absurdly long number is ignored and the 128 MB default survives, instead of wrapping to some small budget. The budget becomes bytes in 64 bits through `hash_budget_bytes`, because 4096 MB is already 2^32 bytes. Those declarations go into the header next to `text_mode`.

For the handshake, `scanf("%s")` would overflow on a long word, and buffered stdin could pull in later commands that the xboard loop needs. So I'll set stdin and stdout unbuffered and read one word byte by byte. A word too long for the buffer is consumed whole but blanked, so it matches nothing. If the first word is not "xboard", or the second is not "protover", I print what was expected, say we are starting in text mode, and switch `mode_flags` to MODE_TEXT. Otherwise I read and discard the version and announce `myname` and `setboard=1` with `done=0`. The matching `done=1` is sent only after initialisation. The interrupt signal is ignored in xboard mode.

The speed kernel runs thirteen state words through a fixed mix of arithmetic and bit operations. With `int32_t` words, overflow would be undefined behaviour. So the state is unsigned and wraps modulo 2^32. Words are read as signed only for comparisons, division and the arithmetic right shift, which must keep the sign. Division and remainder go through helpers with fixed answers where the machine would trap: x/0 = 0, x rem 0 = x, and INT32_MIN/-1 = INT32_MIN with remainder 0.

The timing waits for a clock edge and sets a deadline at `multiplier` times the observed tick. It doubles the block count until the deadline passes, doubles it once more, then times that run from a fresh edge. If the clock seems frozen, the doubling stops once the count reaches INT32_MAX/4 and elapsed time is clamped to at least 1 ms. The float result is clamped to INT32_MAX. The last w13 goes to the sink so the work cannot be optimised away.

The loop hook `run_front_end` is declared in the header, but its body stays empty here until the loops are wired in. Tests should pin down the following. `parse_hash_argument` accepts "H"/"h" followed by digits up to 65536, rejects 65537 and long digit strings, and leaves the value untouched on rejection. The kernel quotient and remainder give the fixed edge answers. `parse_command_line` lets the last argument win. `quarvelin_main` returns -1 when cache allocation fails.